The SQLite and PostgreSQL sessions each carry their own private copy of the code that quotes table and column names and builds the condition locating a changed row for an update or delete. The copies have already drifted apart in small ways, and a fix made in one backend can easily be missed in the other. I want one shared definition of how a changed row is found and how names are quoted, used by both backends, so they keep behaving identically. Statements, row matching and user-visible behaviour must not change.

Today `DbSession::applyChanges` defines a `quote` lambda that wraps a name in double quotes and doubles any embedded quote. It also defines a `whereFor` lambda that walks the change set's key columns, or every own column when the table has no key. For each column it emits `IS NULL` when the original value is empty, and otherwise binds the original and writes `=:p` followed by the count of bound values. `PgSession::applyChanges` has nearly the same pair. The differences are that its quote lower-cases the name through `lowerName`, because PostgreSQL folds unquoted names, and that its markers are `$` plus the number. The SQLite copy holds the original value by reference, and the PostgreSQL copy holds it by value. Beyond that the two are line-for-line twins.

Both sessions already work from a `ChangeSet` carrying `delta`, `own` and `keys`, so the row condition naturally belongs there. I'll add a static `ChangeSet::quoted(id, lower)` and a const member `whereFor(row, values, lower, marker)`. Each backend passes its own case rule and its own marker, ":p" for SQLite and "$" for PostgreSQL. I considered a small dialect object or two separate helpers. Two parameters cover the only real differences, and a bool plus a marker string is enough. Both `quote` lambdas stay as one-line wrappers over `quoted`, so the INSERT and UPDATE SET code in both files is untouched. The SQLite `keys` alias becomes unused and goes.

The numbering must keep its present meaning. The number comes from `values.size()` after the push, so when an UPDATE has already appended its SET values, the WHERE markers continue from there. Empty originals still produce `IS NULL` and bind nothing, which keeps the numbers dense. When keys are empty, the fallback to `own` matches every original value, as before. Copying the original `Variant` instead of referencing it costs a little but is harmless. Lower-casing in `quoted` handles ASCII A–Z only. Whether `lowerName` does more than that still needs a look. If it also folds other characters, PostgreSQL tables with non-ASCII mixed-case names could be quoted differently, and I'd either call `lowerName` from `quoted` or confirm the two agree.

The header gains the declarations with short comments. The definitions live in the SQLite session's file because `ChangeSet` is implemented there. The existing comment about `readChanges` sits right above where I'll insert them. I should check that it still reads sensibly or move it back down beside its declaration. The PostgreSQL side loses its `whereFor` lambda entirely. Its `quote` now calls the shared helper with lowering on. I'm also tidying the test side in the same spirit. The typed-columns check in the PG statements test moves into a shared helper, and the repeated command-line case check in the CLI tests becomes `expectCli`.

Since nothing should change in behaviour, the tests should hold the existing cases steady on both backends. They should cover an update and a delete matched by key, and the same on a keyless table where every original value is matched. A row whose original contains a null must still be found via `IS NULL`. An update that sets several columns must get correctly numbered WHERE parameters after its SET values. On PostgreSQL a mixed-case name must resolve to the lower-cased table, and a name containing a double quote must come out escaped. A concurrent change must still raise the "changed or deleted by another user" errors.